The cephalometric tracing window offers only the eight analyses built into the program, through a fixed menu. Clinics want to trace their own analyses, defined in files in the working folder, chosen beside the program's under their own heading. A definition file that cannot be used should be named once in a warning; the other analyses stay available. The ticked choice should still be remembered on this computer by title, and never left empty. Separately, calibration now accepts any positive mm-per-pixel value, even an absurd one that quietly spoils every distance. It should warn and refuse such values.

Today the window owns all of the tracing's state itself: the landmark set, the calibration and its source text, the norms, the chosen analyses as a vector of the CephAnalysis enum, the placing order built by LandmarksFor, the picked landmark, and a QUndoStack fed by a local LandmarkCommand that calls back into setLandmark. The analyses menu is built once in buildAnalysesButton by looping to kCephAnalysisCount. Each action maps its index straight onto the enum, and the choice is rebuilt by scanning the enum. Nothing there can hold an analysis the program did not ship with, because the enum is the identity of an analysis everywhere.

The way forward is to make titles the identity. The window should take its analyses from a catalogue holding the shipped definitions followed by the clinic's own, and move the tracing state into a model object the window only displays. I would rather do that than graft a catalogue onto the window's existing members. The measurements, norms, placing order and report input all have to become catalogue-aware, and tests already reach into the window for them. One model that signals when the points change, when the catalogue changes and when the choice changes lets the window react in three places: refresh, rebuilding the menu, and re-ticking it with updated panels. Undo then belongs to the model's own history. The buttons and the Ctrl+Z, redo and Ctrl+Y shortcuts connect to it, and the canvas drag and move signals go straight to the model, so LandmarkCommand and the QUndoStack include go. setLandmark stays public for callers and forwards. The radiograph's path no longer lives in the window either; document() reads it from the model, and whoever opens an image probably has to tell the model the path now.

The menu has to be rebuilt whenever the catalogue changes. It gets a section for the program's analyses and, at the first definition that is not shipped, a second one for the clinic's. Each clinic entry gets a tooltip naming its file. Because sections are actions too, re-ticking must skip anything not checkable and match by text. A tick handler carries the title, not an index, so a rebuilt menu cannot misroute. The remembered setting defaults to the Tweed-Merrifield title. Saved titles that no longer exist are skipped, and the never-empty rule now belongs to the model's setAnalyses. Tweed-Merrifield keeps its own table page, and the other chosen analyses go to the shared table by their catalogue index.

In Open I take the current catalogue again, so a file written or mended since the last opening is offered. I warn about refused files only when the catalogue object differs from the one I last told about. That way reopening the window does not repeat the same warning, but a fresh catalogue with refusals is reported.

For calibration, tCalibrarClick should check both routes, the ruler and the typed mm per pixel, with IsSaneSpacing before calling setCalibration. On failure it gives one warning naming the value and the allowed range from kSmallestSpacing and kLargestSpacing. The existing check that the two ruler marks are not in the same place stays ahead of it.

The header changes with this: the accessors forward to the model, and undoStack returns the model's history. Tests must switch from the enum to titles, with LandmarksFor taking the catalogue. Every shipped title should place every landmark. The menu test should find items by title under their heading, check that ticking and unticking is remembered, and that the last analysis cannot be unticked. Report tests must locate a measure's block by analysis title, since its position now depends on which analyses were chosen. Further tests should pin down that an absurd spacing is refused with a warning and leaves the calibration untouched, and that undo and redo still work through the buttons and the shortcuts.